When a term-construction function fails because a callee failed, it hands the error on to its caller in a hand-written way. Sometimes it adds a context note; sometimes it does not. The same wrapping is spelled out again in many places across the codebase, and a few files keep their own private helper for it. I want one consistent, shared way to forward a received error, with or without context. That keeps the code uniform and makes it hard to drop an error's trail by mistake.

Right now, in BasicTerm::make, both Application::make overloads, and both Term::apply overloads, each failure path builds std::unexpected by hand. It moves the callee's ErrorReport out of the failed Result and sometimes calls attach with a context string like "term - apply [src\\typing\\term:42]". The Application::make paths forward the error with no context. Several other files hold the same boilerplate, and at least three carry an identical file-local pass_on template taking a const char*. That is duplication that drifts.

I'm putting pass_on overloads next to fail and attach in the shared Result header. One takes a Result<T>& alone, one adds a std::string context, and two take a bare ErrorReport. I'm marking them all [[nodiscard]] so that a call whose return is dropped can't silently lose the error. I'm also deleting the local copies, which would otherwise clash with or shadow the shared ones. The Result-reference form fits these call sites because each already holds the failed expected by name. The separate attach helper exists, but it returns the same Result<T> type, so it doesn't fit when the function returns a different Result type. The context strings stay word-for-word the same, so the reported trail does not change. Application::make still attaches nothing. A test should check that Term::apply with a mistyped argument yields the application_type error with the apply context on top. It should also check that an invalid BasicTerm name carries the "basic term - new" context.